Several test files do not match the project's formatter output. Test-data rows, QCOMPARE calls and long argument lists are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes a format check fail. The test sources should be brought into formatter-clean shape with no change in behaviour.

In this test file, the rows for "the final race alone" and "fleet, all races" are wrapped by hand. One breaks inside the chain of streamed columns in a way the formatter would not choose. The QCOMPARE around runCli(...).exitCode splits ".exitCode" onto its own line. The formatter probably prefers keeping the newRow name and first operands together, or breaking right after "QCOMPARE(". The other test files have the same kind of drift: an over-wrapped QCOMPARE, a lines-too-long loop header and QVERIFY2, a queryTexts call, and the alignment of a nested initializer list. So this is a tree-wide reformat rather than a single-file fix.

I could hand-tune each spot, but running the formatter with the project's configuration and accepting its output is the only way to get a stable, reproducible result. That is true even where the output, such as the split row "racing rules (as before)", looks less tidy than before. The values passed must stay the same. The strings "222222300000000", "222222400000000" and planned, the exit codes, the argument lists and the messages all keep their meaning, and nothing beyond whitespace and line breaks changes. No new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter run should leave the files untouched.